When a fault or assertion is reported, a report server that accepts the connection but never answers keeps the user waiting. Each request stays open for as long as the internet library's own receive timeout. Each report request should instead give up after a bounded time and fail with a clear connection-timeout message, so the report finishes promptly.

Today Fetch in the report code calls DownloadToCache with no callback. That waits as long as the internet library's receive timeout allows, which ranges from half a minute to an hour depending on the system. A report sends three requests, so a silent server can hold the user far past the minute a fault's report is given. A callback that returns E_ABORT from OnProgress is not enough, because the library calls OnProgress only when the request moves on, and a silent server triggers nothing. So I am declaring a variant in this header that takes a limit in milliseconds. Behind it sits a heap-allocated, reference-counted bind-status callback. It keeps the IBinding from OnStartBinding, and a watch thread ends the binding once the limit passes. The watch thread and the library each hold a reference, so whichever releases last frees the object. If the thread cannot start, the limit still applies when progress comes.

A request that runs out should fail with the library's own text for a timed-out connection. Fetch passes 15000 ms, which keeps three requests inside the minute. The test server needs a silent mode that holds each connection and records arrival ticks. The test then pins down three things: each request ends before the next one arrives, within the limit plus a margin for a loaded machine; the first failure shows the "Cannot connect to" box; and the report still runs all three requests.